The launcher (logo) window cannot be used from the keyboard. Its buttons, the ripper, recorder and other speed buttons and bit buttons, should be reachable with Tab and work when Space is pressed, the way they already respond to the mouse. Users who don't use a mouse, or who prefer the keyboard, need to be able to open the ripper and the recorder from the launcher. The conversion and recorder windows need the same keyboard reach, so that the whole application can be driven without a pointer.

Today the launcher's buttons answer clicks, but I can't assume they sit in the Tab chain or act on Space. In the recorder window the old test even asserted Qt::NoFocus on its Start and Stop buttons, so these speed-button style controls were probably built to refuse focus across the application. That policy is what keeps keyboard users out. The fix is in the button setup, which still needs a look. The launcher test's job is to pin the behaviour down.

The test shows the launcher with a recorder dialog attached through SetRecorderForm and waits for the window to become active. It pumps events briefly, because the first show raises the association box. Then it puts focus on BitBtn4 and presses Tab twelve times, recording every widget that gets focus. I expect SpeedButton1, SpeedButton2, BitBtn2, BitBtn3 and BitBtn4 all to be in that set. I use a set rather than a fixed order, so the test doesn't depend on the exact tab order or on other focusable widgets in the window. Twelve presses leaves room to wrap around.

For Space, pressing it on SpeedButton1 should leave RipperForm() visible. SpeedButton2 probably opens the recorder modally, so the key press blocks. A 50 ms timer records whether the recorder is visible and then closes it. A 10-second timer rejects the dialog in case closing fails, so the test cannot hang. Before pressing the second button I reactivate the launcher, because the ripper may have taken activation. The test needs QTest, QAbstractButton and std::set.